When I save the diagnostics from the Help menu and the save works, nothing happens: no note says that it worked or where the file went. A customer reading steps off the phone can't tell whether the save succeeded or where to find the file they must send. After a successful save, show an information note that names the full path. Give it an "Open folder" button that opens the containing folder without closing the note. The note must not block the running radio.

Today SaveDiagnostics asks for a path, writes the report, and on failure raises MsgBoxCritical with the path and the reason. On success it just falls through and says nothing. The fix therefore starts there: an early return after the error box, so that success and failure can't both show, and then a call to a new TellDiagnosticsSaved(path) on the success path only.

I want that note to be a QMessageBox with the Information icon, the text "The diagnostics were saved to <path>" and an OK button. It should be opened with open() rather than exec(), because the tick and the radio must keep running while the user reads it. WA_DeleteOnClose keeps it from leaking. I'll set plain text format so that a path containing markup-like characters shows as it is. The "Open folder" button goes in with ActionRole. A QMessageBox closes on any of its buttons by default, so I disconnect that button's own signals and connect clicked to my own slot, which keeps the note open until OK. The folder comes from QFileInfo(path).absolutePath(). The slot runs inside Guard and uses the existing folderOpener_ hook when it is set, otherwise QDesktopServices::openUrl. This matches how the About dialog already opens folders. I'll also keep a QPointer to the note and add a diagnosticsSaved() accessor so tests can reach it. The QPointer goes null on its own once the note is deleted.

The test should point the file chooser at a file in the test folder and stub the folder opener, then trigger the action. It then checks the note's exact text and icon, and that no error box appeared. Clicking "Open folder" must call the opener exactly once with the test folder's path, and the note must still be visible afterwards. The test should also pin the saved file to owner read and write only, since it holds a customer's settings and traces. Whether the save path already sets those permissions still needs a look.